The test that checks stepping to the next object sends one statement per read, and nothing else, covers three viewers: the main object viewer, the photo card and the media-group frame. Today it is one parameterized test that switches on the viewer kind to build its setup, so each case's setup sits in a switch arm rather than in a test of its own. I want three plainly named tests, each with its own setup, sharing the same check: one statement per read, no bookkeeping statements, and a minimum number of photo groups read (2, 0 and 2). This keeps the cases readable.

The fixture now mixes in `WithParamInterface<Step>`. `Step` carries a description, a `Shown` enum and the least number of photo groups expected. The single `TEST_P` declares `next`, `session`, `groups` and a `std::function` step, then fills them in a three-way switch. Only after that switch does it run the common part: wait for the session, start a `TracedStatements`, run the step, process events, wait again, and then check the group count, that something was traced, and that `bookkeeping()` is zero. `INSTANTIATE_TEST_SUITE_P` lists the three cases and supplies a name generator that switches on the enum a second time. A reader who wants to know what the photo-card case does has to follow it through the enum, the switch arm, the parameter table and the name lambda.

The setups share almost nothing. Two use `viewerOn` with different tables and downcast to different viewer classes. The third builds a `TfraMediaGruppeEnhet_Enkel` by hand and primes it with `photosOf`. What they do share is the measured part. So I'll move that part into a protected fixture method, `expectOneStatementPerRead(Session, Groups, AtLeast, Step)`, with a comment saying what it pins down. Then I'll write three `TEST_F`s whose names say which viewer steps. The enum, the struct, the parameter list and the name generator all go away. I could keep the parameterization and move each arm into a factory, but that keeps the indirection and gains nothing. Three cases don't need a table.

One catch with the helper is that `ASSERT_*` inside it only returns from the helper, not from the test. That is harmless here, because each test body ends with the call. The helper's asserts also come in the right order: the session is checked before waiting on it, and the group count is checked before the trace expectations. The tests keep their own `ASSERT_TRUE(viewer)` before they touch the viewer's record, so a null viewer still stops the test before anything is dereferenced.

The lambdas capture `next` by reference, as they do now. I'll make `next` a `const QString` local in each test. It outlives the helper call, so the capture stays valid. The media-group case captures `photosOf(next)` by value in its init-capture, which means that count is computed before tracing starts. That matters: its read must not land among the traced statements. The frame stays a fixture member, so `TearDown` still owns its cleanup as before.

The expected minimums carry over as they are: 2 for the main object viewer, 0 for the photo card, and 2 for the media-group frame. The photo card keeps 0 because its next card need not have photos. The test only demands that its reads be single statements. I'll add `<functional>` explicitly since the helper takes a `std::function`, rather than relying on some other header to bring it in.

The tests themselves should pin down the same things as today, with no change to the assertions. For each viewer, the step to the next object sends at least one statement. None of them is bookkeeping, meaning no fetch, no commit of a read transaction and no question about whether anything was written, and the listing is printed if one is. The expected photo groups are also read. Each test's name now carries what the old generated parameter name did, so a failure report names the viewer directly.